Grammar files are read in several places, each doing its own reading and parsing: the main window's Open, the compare window and orvex-cli. Each reports errors its own way and duplicates helpers. Loading should behave the same in every place. Reading plain files shouldn't depend on the window library, since the CLI and the language layer need it too.

Today this header, in the window library, declares both the atomic writer and ReadRegularFile. ReadRegularFile stats the path and refuses folders and non-regular files. It then opens with O_NONBLOCK and re-checks with fstat, so a FIFO swapped in between is still refused. It also rejects anything over maxBytes, both by st_size and while reading. CMainDlg::OpenGrammarFile calls it and the CLI's LoadGrammar calls ReadInput, and each then calls ReadGrammarText itself, each wording errors differently.

I am moving the reader down into a base-level module and routing every grammar load through one loader in the language layer. The reader is plain POSIX, so it does not belong in the window library. I am not leaving a forwarding declaration here, because one reader is clearer than two. This header keeps WriteFileAtomically, CanWriteFile, IsRegularFile and LowerFileExtension, and its top comment should now speak of writing only. Every includer that used ReadRegularFile needs a look. Tests should pin the refusals (folder, FIFO, oversize) and check that the GUI and the CLI report the same errors for the same bad file.